Once starting UPDATE.EXE from the ramdisk has failed, the station never tries again until it restarts. If a corrected UPDATE.EXE is then copied onto the drive, it should be started automatically, without a restart. An unchanged file should not be retried over and over.

Right now Leerlaufprüfungen lists the ramdisk root and handles an UPDATE.EXE entry only while update_gescheitert_ is false. On a failed start it logs "UPDATE.EXE konnte nicht gestartet werden" and sets that flag to true. From then on every idle tick skips the entry for the rest of the session, even after someone puts a good file in its place. The flag records only that a start failed. It does not record which file failed, so a replacement is indistinguishable from the old one.

I want to remember which file failed instead. I'll build a stamp from its size and last-modified time using QFileInfo, and compare the current file's stamp against it. If they match, the file is skipped. If they differ, a start is attempted again. I'll keep the stamp on the window, and the bool declaration in the header becomes a string describing size and time. One limit remains: a replacement with exactly the same size and timestamp would still be skipped.

The test should write a new UPDATE.EXE after the failure and let the starter succeed. It should then check that update.exe is launched again and that the program ends exactly once.